The game viewer has no way to tell whoever hosts it that its state has changed. Stepping with the arrow buttons, clicking the board, jumping to a move number, auto-play ticks, and entering or leaving trial mode all happen silently. A host therefore cannot keep its own display in step. Scrolling the mouse wheel over the board should also step back and forth through the game. After a move-number jump from the input box, the arrow keys should step the board again.

Today the handlers `ArrowClick`, `BoardClick`, `moveBtnClick` and `TimerTimer` update the board and the comment but tell no one outside. The trial-mode buttons in the other file behave the same way. The view has no wheel handling at all. After `moveBtnClick` runs, the move edit box probably keeps focus, so the arrow keys edit its text instead of stepping the board. I plan to add a single `NotifyChange` helper that calls `OnChange` only if a handler is set. I call it at the end of each user-facing handler, which is simpler than trying to hook every board mutation. The trade-off is that a wheel scroll of several steps goes through `ArrowClick` each time and fires once per step. I accept that, because it keeps one code path for stepping.

`BoardWheel` takes positive steps as back and negative as forward, and zero does nothing. I need to check that this matches the sign the board box gives to `OnWheel`. That callback is wired up in `ActiveFormCreate`. After a jump, if `moveEd` has focus, I move focus to `MainGoPB`. Tests should check that `OnChange` fires for each action, including the trial start and end buttons. They should also check that wheel steps move `MoveIndex` in the right direction and by the right count, and that an unset `OnChange` causes no crash.